Running with --force wipes any file in the output folder whose name starts with "scan-" and ends in a block's ending, even a file the user wrote, like scan-7-notes.csv. The program should only ever treat files whose names are real block names as its own, so that the user's files in that folder stay put. The one definition of a block name should also be tested directly.

Today the folder code decides a file is its own by checking two things: that the name starts with kBlockNameStart and that it ends in the picture, values or script ending. That catches user files that only look similar. The server already has a strict check, IsBlockName, which allows "scan-", an optional minus sign, up to 20 digits, "-block-", up to 5 digits, and an optional "-" plus up to 9 digits for a name seen again. But that check is a local helper built on beast::string_view. I'll move it into block_name.h as an inline function over std::string_view, next to BlockName, so the folder code and the server use the same rule. In IsPlotFile, for each ending, I strip it and test what remains. The server call then converts its beast view to a std::string_view.

Tests should cover the accepted forms, including the largest scan number and the longest "seen" suffix. They should reject empty parts, a dangling "-", a block number of 6 digits, a seen count of 10 digits, a double minus, a capital "S", extra parts, and the empty string. They should also check that BlockName for the most negative 32-bit scan passes. In the --force test, the user's notes files must survive.